The Get Animation dialog can only turn a picture into dots with a single grey threshold, and nothing shows what the dots will look like until Get Animations has run. Mid-grey pictures come out all lit or all dark. Video files cannot be used at all. I want four things. First, a choice of how pixels become dots, including Dither, with the result previewed live. Second, videos accepted, with their frame count and frame rate shown. Third, the video playable as dots. Fourth, a way to keep only every Nth frame, with page delays to match. All of this has to work from the keyboard and be accessible.

Today ImportDlg reads a picture on its `m_reader` worker. Growing frames reach `framesFound`, and `readingFinished` takes the final `common::gif::Picture` and runs `getAnimations` if the user asked to convert early. The only control over conversion is the "Gray" spin box. The existing tests already cover that box's clamping, and they drive the dialog through `findNamed`, `convert`, the temp directory `m_dir` and the `kWait` timeout. None of them covers a preview, another dot mode or a video. The dialog is about to gain all three: a dots mode combo, a preview label, a video probe on the worker and a dots player. So the tests need to pin down what a user sees.

For dithering, I make a flat 48×48 picture at grey 64 and choose Dither purely by keys. I focus the "Dots" combo and press Down twice, then check that its text reads "Dither". That tests keyboard reachability as well as the option itself. Two things should follow at once. "Gray" should be disabled, because a threshold means nothing under dithering. The "Dots preview" pixmap should differ from the one grabbed before the change, which proves the preview updates before Get Animations rather than after. Grey 64 is about a quarter of full brightness, so page 1 should light about a quarter of the 1280 cross dots. I assert 320 with a tolerance of 32 instead of an exact count. That leaves the dither pattern free to vary slightly without the test breaking. The exact Bayer layout belongs in the unit tests of the dot conversion, not in a dialog test.

For video, I would rather not check a binary clip into the tree. I generate one at test time with ffmpeg: a lavfi green colour source, 64×48, 10 fps, one second, encoded as webm with libvpx. The test then depends on ffmpeg being installed. I verify that it finished and exited 0, so that a missing tool fails loudly instead of producing a confusing result later in the test.

The container is probed on the dialog's worker, so "Frames" reaching "10" needs QTRY with `kWait`. I compare "Frame rate" with `QLocale().toString(10.0, 'f', 2)` so the test holds in any locale. While the video controls are visible I run `a11yOffenders` over the dialog, since a new combo and new spin boxes are exactly where a missing accessible name would slip in. The dots player decodes frames itself, so its page count also needs QTRY: first 10 pages. Then I type "2" into "Every Nth frame" and wait for 5 pages.

After conversion, keeping every second frame of a 10 fps clip should give five pages. Each should have a delay of 200, that is, two source frames of 100 ms. I compare the whole `store.delays()` vector to catch a stray extra page. The last page, page 5, should have every cross dot green, which shows the colour survived decoding and that the final kept frame is real.

Besides the tests themselves, the file needs includes for the a11y audit helper, the video dots player (for `videoDots()`), QComboBox and QProcess. I add QDoubleSpinBox too, matching the dialog's own includes, though the tests might not need it. The dialog has to expose `videoDots()`, and `stopWorkers` has to stop the player so that closing mid-playback is as clean as the other ways of closing that this file already tests.